When the settings file is damaged, the printing preferences sheet can lose records that are still whole, or describe the problem wrongly. Damage here means a record standing where no shelf is read, a record that lost its name, or a header with a misspelt key word. The same happens when another program such as a sync or backup tool holds the file or its temporary file. Every whole quick setting, custom paper and watermark should still be listed on its page. One message should say what happened: the counts of what was recovered, or that changes cannot be saved, naming the held file.

Today the settings reader opens the file with OpenToRead, which shares only reading. A sync tool or editor that has the file open for writing and shares everything therefore makes the read fail. The user then gets an "in use" notice and an empty sheet, even though the bytes could be read. The write path has a related gap. When ReplaceFileWith cannot create the temporary file, it returns FALSE without recording why, so a held temporary file is never named to the user. The header reader also checks neither the key words nor how the numbers are written. A header that says "lem" instead of "len", or "bi,ary" for "binary", probably reads through without anyone deciding whether the file is damaged.

The store side of the fix changes four things. Reading shares read, write and delete. Sharing and lock errors while writing the temporary file, or while moving it over a file someone holds, are noted as in use. Headers record whether they are byte for byte what the writer would produce. A file that can be read but not replaced is told as NotSaved rather than InUse. The unit tests for the store are updated to match: the holders that share reading now read, and the damaged-page test expects the "not saved" caption and the profiles listed. None of that shows the whole chain through the real sheet, though, and that is the thing users see.

So the test I want here drives the document sheet itself. I could keep extending the per-store tests, but those stop at the store API. They do not prove that the combo boxes and list box show the records, or that the driver shows exactly one tip. The test writes the full settings with StoreFullSettings, damages the bytes, opens the sheet under a DialogDriver and pumps a while. It then counts what each page lists: five profiles in IDC_BASIC_PROFILE_COMBO, five papers in IDC_PAPER_SIZE_COMBO with item data of at least 288, and eight names in IDC_WM_LIST.

The damage cases are built from small helpers. One erases a record's name. One re-counts a shelf's childobjs. One takes a whole record out of its shelf, using its len. The cases move a record from each shelf under the root cfgobj, put a quick setting among the current settings or inside a current setting's record, misspell len, and break the type word. The held cases are the file held with all sharing, and the temporary file held with no sharing while names are also lost. The offsets have to stay exact: the record end is the header's closing '>' plus one, plus the length, plus the "<endobj>\n" trailer.

For the damage cases, the assertions are one tip, text containing "Quick settings: 5\nCustom papers: 5\nWatermarks: 8", and exactly one sprucesettings.dat.damaged-* copy. For the held cases, the title must be "Settings Not Saved" and the text must contain the held path followed by a newline. Each case also prints a one-line summary, so a failure shows at a glance what was listed and what was told. Each iteration drains any pending notice and removes the settings files first, and the test does the same again at the end so later tests start clean. The handle is closed only after the sheet is destroyed.

One build detail. DialogDriver.h holds a std::deque, and the min and max macros from windows.h break it, so it has to be the first include. The test also needs cstdio for printf and functional for the per-case damage callables.